When File.gl or dir.lst cannot be found, the message only says which file is missing. A new user is not told which dictionary folders were searched, or how to point the program at the right place. The message should list the folders that were searched and say that dictionary folders are set with LexaFolder in quodlet.ini, one folder per line. This way a first-time setup can be fixed without guessing.

Right now GlossaryLoader::LocateSideFiles clears the problems and reports kFileGlMissing and/or kDirLstMissing, and nothing else. The message text therefore names the missing file but gives no hint where it was looked for. I'll add one more problem kind that carries the searched folders in its path field. It is reported once whenever either side file is missing, not once per missing file, so a user with both missing gets a single folder list. I'll build the text from env_.lexa_folders, each folder indented by two spaces and ended with \r\n. MessageText then wraps it with a heading and the LexaFolder hint. Because the folders go through the existing path field, Problem needs no new member, and the formatting stays in the messages code. I'm not putting the list inside the "missing" texts themselves, because that would print it twice.

Existing tests that compare the whole problems list must now expect the extra entry right after the missing-file reports and before any later problem such as kFileMissing, as in FileListRules. MissingSideFiles checks it for every boot mode. The messages test should fix the exact wording for a two-folder path. The program-level tests compare whole strings today, so they should probably check prefix, folder path and the LexaFolder mention instead of the full text.